The palette window gains a way to list the library colours nearest to a given colour. The program's screenshot mode should be able to capture that window like the others. It can't today, because no screenshot name opens it. The program also has no answer to `kentra --version`. Package tools and scripts that ask for it get a full GUI start instead, or a failure where no display exists. I want a "nearest" screenshot showing a realistic search for a typed customer swatch. I also want `--version` to print the program name and version and exit at once, without needing a window system.

The screenshot dispatcher in otherScreenshot maps window names to existing forms and returns the widget to grab, and the header comment lists every accepted name. The palette form now has btNearestClick, which creates the NearestColourForm on first use, makes it follow the chosen colour, and shows it. For the screenshot I call that handler rather than building the form myself, so the capture goes through the same path a user takes. The "nearest" entry is guarded on PaletteForm, like "palette". Following the chosen colour is not the picture I want, so I type a plausible measured swatch, #7A9CC6, into edColour. Then I call searchNow so the list is filled synchronously before the grab. The test calls searchNow after setting text, and also processes events for the drag case. That suggests searches are otherwise deferred, so waiting on events would be fragile here. I also add "nearest" to the documented list of names, because make-screenshots.sh is described as taking them all.

For --version, main currently constructs QApplication first. On a headless build machine that can abort before anything else runs. I check for exactly argc == 2 and argv[1] equal to "--version" with strcmp. I print "kentra <version>" from kentra::kProgramVersion using printf and return 0, all before QApplication exists. That needs <cstdio>, <cstring> and the program_version header. Handling it through Qt's command-line parser would need a QCoreApplication and would fold it into the screenshot option handling. The simple check avoids both. Other arguments fall through unchanged.

A test should pin down that `--version` runs with no display and prints one line starting with "kentra ". The nearest-list behaviour itself is covered by the palette tests.